When the discovery tries each activity to see whether the rest of the log splits along a cut, it rebuilds and merges a full copy of the log for every candidate. This is slow on large logs. It also takes the first activity that gives any cut, even when a later one gives an exact cut without noise filtering. Exact cuts should be preferred, and the copying should go.

Right now activity_concurrent calls cut_of(without_activity(log, a)) for each candidate. without_activity builds a new TraceLog with the activity stripped out and merges equal traces, and then FollowsGraph is built from that copy. The whole log is copied once per activity. Also, cut_of falls back to filtering when there is noise, so an earlier activity that gives only a filtered cut wins over a later one that gives an exact cut. I want FollowsGraph and eventually to take an optional left_out activity id, with -1 meaning none. The constructor marks that id as having no node, so it gets no node at all.

Each trace is then walked while skipping events that have no node. Starts, ends and edges connect the neighbours that remain, which matches what the copy gave. A trace made only of the left-out activity then adds nothing, as an empty trace did before. Merging the copy only added up counts, so skipping gives the same edge weights.

In eventually, the reverse walk also has to skip events that have no node. Otherwise it indexes with -1. cut_of then splits into an exact pass and a filtered pass, and activity_concurrent runs every exact pass before any filtered one. Once without_activity has no callers it can be dropped from the header and the source.

Tests should check that a graph built with left_out matches one built from the stripped log, including for eventually. They should also check that an exact cut is picked ahead of an earlier filtered-only candidate.